Every polygon join (point-in-polygon containment, the distance joins and polygon kNN) works out its own index plan and picks its own part index, each in a slightly different way. Containment calls the planner directly and throws on a vertex index. The polygon distance join quietly treats any non-scan kind as the R-tree. Polygon kNN keeps its own mode switch and cost test. This is hard to keep in line, and the joins can drift apart in how they plan and what they refuse. I want one shared planning and part-index rule that all of these joins follow.

In the containment file, `prepare` asks `containment_kind` for an index kind. That helper calls `plan_access_with_kind` with the engine's stats, a point shape at the origin, the query count, `index_mode`, `cost_factors` and the R-tree as candidate, then passes the result to `call.build`. Both `batch_contains` and `batch_contains_aggregate` then go through `on_part_index`. It visits `engine.indexes` and calls the kernel only when the index satisfies `PartIndex`. Otherwise it throws an `InternalError` about a vertex index. Each sibling file has its own version of these two steps, and they already differ in wording and in how they treat unexpected kinds.

I plan to give `MeteredCall` a method that plans from a query shape, a count and a candidate kind, and builds in one step. I will also give the index set a `visit_parts` that dispatches only over part indexes. Then the containment join becomes `call.plan_and_build(QueryShape::point(0.0, 0.0), q, IndexKind::RTree)` followed by `engine.indexes.visit_parts(use.served, ...)`. Both helpers go away, and so does the `planner/selector.hpp` include. I could keep a local wrapper per file, but that is exactly the duplication that drifts. A shared helper at the call layer keeps the build inside `MeteredCall`, where it is metered.

Some things must survive. `prepare` still leaves the prepared-polygon build out of the timer through `call.leave_out`, and the comment about the weighed trade-off moves onto `prepare`. `visit_parts` has to keep refusing a vertex index instead of reinterpreting it, so I need to check what it does for a k-d tree or grid kind. The old distance-join visitor silently used the R-tree there, while containment threw, and the shared rule has to choose one behaviour on purpose. Polygon kNN used a strict comparison, building the R-tree only when the scan costs more. The shared planner may break ties differently, so I need to check that too.

Tests should cover containment and its aggregate under each index mode: explicit brute force, explicit R-tree, none, eager and auto. They should assert identical pair output across all of them. They should also pin down what happens when a polygon dataset is asked for a vertex-only kind.